The run report says what each unit and step did, but not enough to trace a unit later. It has no record of which station ran it or which operator was logged in. It doesn't name the USB adapter a unit was on. It doesn't say when each step started and ended. For images from a verified release, it doesn't say which release and signing key they came from. I want the report to carry all of this, and reading a step back should restore it. The report's timestamps should also match the station history's format exactly, so the two records agree.

Today `UtcTimestamp` does its own formatting. It casts the time point to milliseconds, splits out the seconds, calls `gmtime_r` or `gmtime_s`, and snprintf's an ISO string with a trailing Z. The report JSON has `schemaVersion`, `tool`, `startedAt`, `endedAt` and the units. A step has its outcome, sizes, hashes, `verified`, `started`, `mcuUid` and `message`. Nothing records the station, the operator, the adapter, per-step times or an image's release. `StepRecordFromJson` reads back only the fields that exist today. There is nothing to parse a timestamp, because no step field holds one.

The station history being built alongside this has its own UTC formatting and parsing, in `history_time.h`. If the report keeps a private copy, the two can drift, and a history row and its report entry would no longer match. So `UtcTimestamp` should delegate to `history::FormatUtcTime`, passing the time floored to milliseconds. That keeps the millisecond precision the report shows now without relying on the helper to truncate. For reading back, a small local `ParseUtcTimestamp` goes through `history::ParseUtcTime`. It returns nothing when the JSON value is not a string or does not parse, so a malformed field leaves the time unset instead of throwing.

Now the new fields. `StepRecord` gets optional `startedAt` and `endedAt` (a step that never started has neither) plus `release`, `releaseSha256` and `key` strings. Each is written only when present. The release goes out as an object holding the name and `manifestSha256`. The `key` sits beside it and is only written when there is a release, and read back only when `release` is present, so an image of no release carries neither. The unit gets `adapterSerial` when one is known. `station` and `operator` go at the top level after `tool`, written always. New step fields go after the existing ones except `message`, which stays last, and the unit's new field goes after its existing ones, so older parts of a report keep their order. `schemaVersion` stays as it is, since the additions are optional extras.

Other code has to supply these values. The supervisor has to record wall-clock step start and end times, look up the adapter serial for each port, and copy station and operator from the run's identity. Whatever produces steps from a release has to fill in the name, manifest hash and key id. The exact plumbing there still needs a look. The history writer can then reuse the same records.

The report-format test should pin the exact serialized string with every new field filled: station and operator after tool, step times with millisecond offsets formatted correctly, the release object and key, and `adapterSerial` after a unit's steps. A unit without them should show that absent fields are omitted. A round trip through `StepRecordFromJson` should get the times and release back.